The view window trusts its stored placement blindly. If the settings hold a damaged width, height, position or tree-panel width (huge, negative or zero), the window is created with that geometry. It can end up off screen, degenerate, or far larger than any screen. The later steps that size themselves from the window, such as opening a document and the view's drawing buffers, then get values they cannot work with. A window opened from damaged settings should always lie wholly on its screen with a usable size, and the tree should keep its usual width. The example document should still open without any message.

Today ReadPlacement reads the panel width with a default of 155 and hands it to Splitter1 unchecked. Only the frame's share is floored at 1. In the non-maximised case it reads FormWidth, FormHeight, FormLeft and FormTop and passes them straight to setGeometry. Every later step takes the size from that geometry, so a setting like Width=99999999 or Left=2147483647 goes right through to anything that sizes from the window. The settings file is input and has to be treated that way.

I want a single bounding rule I can reuse, because the export preview's resize has the same problem. It currently only applies a floor of kMinPreviewSide. So the rule should live in the shared dialog support code. It should clamp each side between a minimum (or the screen's side, if that is smaller) and the screen's side, then move the origin inside the screen. Those sums must use only the screen's own numbers, so a stored value near the int limits never overflows. I also force the screen's sides to be at least 1. To pick the screen, I read left and top before anything else. A top-level frame uses the available area at that stored point. A sub-window lives in its area's coordinates, so it gets a rectangle at the origin with the size of the screen under the frame. If no screen exists at all, the fallback is a fixed size. The minimum I choose is 100 by 75, small enough that the frame can still give a window with no size of its own a usable one.

The tree width needs its own check. Clamping it would leave a sliver or an absurdly wide panel. Instead, a value below max(TreeView->minimumWidth(), 20) or wider than the screen counts as damage and falls back to 155. The maximised path is unchanged apart from reading the position earlier.

SetFileName should also drop the cached fileIdentity_ whenever the name actually changes, so identity is probably never carried over to a different file. The test loads Huge, Negative and Zero settings and opens the example. It checks that no message appears, that the frame lies inside the screen with positive sides, and that PanelWidth() is 155. A preview test also checks that a huge stored size stays within the screen.